The restyle test checks the view's drawing by comparing the whole canvas through a helper that assumes the window matches the composed drawing. Now that the helper also checks the window, the test's own magenta mark, placed far from the shape, would make it fail. The test should check the drawing alone, so it still proves the restyle repaints only locally.

The restyle test puts a magenta mark on the window at 1100,900. Then it chooses a new style, undoes it and redoes it. After each step it asks CanvasIsFullComposition, and at the end it checks that the mark is still on screen, which shows nothing repainted the whole canvas. CanvasIsFullComposition is being changed so that it also compares the window with ScreenShowsCanvas, excluding only the selection frame when there are shapes. With that change, the stray mark would break the window comparison every time in this test, even though leaving the mark in place is exactly what the test wants.

So in this test I call DrawingIsFullComposition instead. It paints and compares the view's Drawing() against Composed(), and it leaves the window out. The other assertions stay as they are: the undo count, the values before and after, the colour and thickness tuple, the selection, and the final Screen(1101, 901) check for magenta. Together these still establish that the drawing is exactly a fresh composition while the unrelated part of the window was never redrawn. Tests without a mark of their own can keep the stricter helper.